The path filter for a commit's changes accepts two kinds of entries: exact paths and name prefixes. Prefixes are plain string prefixes, so "docs" also matches docs2 and docs3, and "d" matches nearly anything. The result is surprising, and every prefix is one more thing the tree diff has to handle. Queries should list exactly the paths they care about. The filter should match exact paths only, with an empty list still meaning every path. The guarantee stays the same: each wanted row comes back exactly as the unfiltered diff reports it, including across renames and unreadable trees.

Today a filter is built from two lists, `exact` and `prefixes`. The tests exercise both. There are prefix-only cases such as "a directory's contents" (docs/), "a partial name" (docs), "two prefixes" (d and lib/vtls/) and "everything" (the empty prefix), plus mixes of the two lists. The rename tests lean on prefixes too: "out of docs", "into and within docs" and "two renames" use docs/, and the "partial name" case uses docs, which pulls in docs2 and docs3 as well. That last case shows the core problem. A prefix that is a bare name matches siblings that merely start alike, and the filter's meaning becomes a matter of string accident rather than paths.

I am dropping prefixes and keeping only `exact`, so a path is wanted when it equals an entry, and an empty list wants everything. The other option is to keep prefixes but make them respect directory boundaries. That would keep the extra matching mode and still force the diff to decide, for each subtree, whether some prefix reaches into it. With exact paths, the set of wanted rows is just the listed names, and everything else about the filtered result follows from the whole-diff rows.

Each test that used a prefix needs to become an exact list that keeps its intent, and its expected rows should stay unchanged wherever the meaning holds:
- "Out of docs" becomes a filter on docs/a.md. Under renames it still expects no rows, because that deletion is the old side of the rename to other/a.md. With renames off it still expects D docs/a.md.
- "Into and within docs" lists docs/m.txt, docs/sub and docs/sub/b.md, and keeps its three rows.
- "Two renames" lists docs/sub, docs/sub/b.md and docs/t.c. Under the normal limit only M docs/sub and R docs/t.c come back. Over the limit, D docs/sub/b.md appears. This pins that a listed path disappears when it is only a rename's old side.
- The partial-name case becomes "names that start alike". It lists docs, docs/ln, docs2, docs2/x.md, docs3 and docs3/m.txt explicitly and expects the same six rows.

The totals test swaps other/ for other/a.md and keeps its rows and totals. The unreadable-tree test swaps docs2/ for docs2/x.md in the neighbour filter, which should still avoid the damaged tree. It also swaps docs/ for docs/a.md in the filters that must fail. docs/a.md should still fail, because its rename pairing depends on the whole commit.

In the shared case list I remove the prefix-only entries and add "a directory and a file inside it" (docs/sub with docs/sub/b.md) and "files in two directories" (src/s.c and lib/vtls/t.c). These keep coverage of a directory row next to its contents and of filtered paths spread across separate subtrees. The "everything" case goes away. Whether an empty exact list gets a case of its own is worth deciding; the header promises it wants every path. The `PathFilter` constructions in the tests all become single-list initialisers.

Outside this file, `wants` and the diff's subtree pruning probably still carry prefix logic that needs removing. The `keep_wanted` helper should be checked so it still goes through `wants` and stays the reference. The differential test is the real guard: for every commit, setting and line-count mode, the filtered run must describe the same rows as the whole diff filtered afterwards.